The survey report PDF covers only the summary, the statistics against a reference level, the chart and the printed pages. Nothing in it judges the survey against an exposure standard, so anyone who needs a compliance answer has to run the assess command separately. The report should be able to take a standard and frequency, with an optional uncertainty. It should then carry an assessment page, with rows as assess prints them and an overall verdict, and its chart should show the limit.

Today SurveySummary holds the files, notes, information details and the statistics head and rows, and surveySummary fills it. The report command builds one and passes it to openSurveyReport. There is no place in the summary for an assessment. I will add fields for the assessment text, meaning paragraphs that name the standard, its table, the frequency, the averaging time and the decision rule. I will also add an assessment head, rows per assessed column, and an overall verdict string. The defaulted operator== picks these up without further work. Rather than widen surveySummary's already long signature, I am adding a separate addAssessment that fills these fields from the chart, Standard, frequency, Limits, uncertainty and the Assessment result. That way the summary without a standard stays exactly as it is. The rows should match what assess prints, so the row formatting probably ought to be shared with the assess command rather than duplicated, and I still need to check where that lives.

overallVerdict folds the per-column verdicts. Exceeds wins if any column exceeds; otherwise it is inconclusive if any column is; otherwise it complies. With no columns it is inconclusive, not complies. Tests should pin each of those four cases. The report command gets reworked to parse the standard, frequency and uncertainty options and to draw the limit on the chart. The usage text also has to describe the new options.